Zooming 8-bit four-channel images where only the three colour channels are processed currently handles each pixel a few bytes at a time. Nearest, linear and cubic zoom should handle whole four-byte pixels while still writing only those three channels and leaving every destination pixel's fourth byte exactly as it was.

Today nnPixel sends unmasked rows to nnRow according to pixelBytes. For three channels inside four-byte pixels, each pixel is probably copied as three separate bytes. interpDriver builds its RowShape with job.nch channels, so its row buffers hold three values per pixel. For the StridedByRun kernels, the strided pass goes through the whole-run buffer. For nearest neighbour, I plan to read the whole source word and merge it with the destination word under a 0xFF000000 mask. Storing the whole word would be simpler, but it would overwrite the fourth byte, which must be kept.

For linear and cubic 8u, the rows can be buffered four lanes to a pixel. The fourth value is computed and then dropped by ownZoomStore3of4, an SSE masked merge with a scalar tail for W not a multiple of four. That needs ownZoom to size the buffers for four lanes and to pass the lane count on in job.bufLanes. Four-lane mode is skipped when there is a mask, when the buffers are too small, or when the run allocation fails; the existing path is used then. The test zooms a random 7×5 source by 2 into a random 14×10 destination with IPL_INTER_NN. It should require channels 0–2 to equal the source pixel at (x/2, y/2), and channel 3 to equal its value from before the zoom.